The recording map view in the tests captures only each page's joined text. The script a page arrives with is thrown away, so a test cannot tell whether a page is loaded afresh or updated in place. Replacing the app's data must load a fresh map, and tests need to check that.

RecordingMap::show_map currently ignores its second argument, the script string. It records page_text and pushes either "map" or "map empty". When reads_pages is off, it only pushes "map" and returns. With the controller gaining replace_data, which sets fresh_map_ and restarts, the tests need to see whether the latest page came with an in-place update script or was loaded afresh. The comment on the field I am adding takes an empty script to mean a fresh load; I still need to confirm that against the map page code. The simplest way is to keep the last script beside page_text in a public in_place_script member, next to the text it goes with.

I store the script only on the reads_pages path. The fuzz path returns early and never looks at any step, so copying large strings there would only cost time. A test should load data, change something so that a later page has a script, then call replace_data. It should then check that in_place_script is empty and that the page shows the new data's extent.